The report writers still read result rows through Qt's SQL query type. Each row callback depends on QSqlQuery, and money fields are converted with a free helper. The Firebird layer should be the only thing report code sees, so that the SQL module is not pulled in. Report output for the bed-profile register must stay exactly the same.

Right now WriteBedProfileRegister runs the sheets statement through ExecRows with a lambda that takes a const QSqlQuery&. It reads columns 0 to 7 with value(), groups consecutive rows by the code in column 0 into profiles, and skips rows whose trimmed insurer code in column 7 differs from the insurer's own code. Money columns 4 and 5 go through MoneyOfField. The only reason QSqlQuery is included here is that lambda signature. The other report and export files are moving to an FbRow row type with Value(i), and to Money::OfField. This file has to follow, or it won't match the new ExecRows callback type.

The change is mechanical. I switch the lambda to const FbRow&, use Value() instead of value(), use Money::OfField instead of MoneyOfField, and drop the QSqlQuery include. The grouping logic and the insurer filter stay as they are. That includes the early return, which still comes after the profile is pushed, so a profile whose rows are all filtered out still appears with empty sums. Money::OfField has to handle null and numeric fields the same way MoneyOfField did, and that needs a check. A test should compare this register's sums and profile list with the output from before the switch, for a fixture with several codes and mixed insurers.